Converting a JWC drawing to JWW first builds the whole converted document in memory and only then writes it. Large drawings therefore hold every converted record at once and use only one core. Conversion should be able to write its output as it goes and spread the work over both cores. The file it writes must stay byte for byte the same, and a failing output must still be reported.

Today ConvertJwcToJww fills a complete TJwwData target from the source's arrays, and WriteJwwTo then serialises that document into a sink. Every converted record exists in memory before the first byte goes out. I want a single call that converts and writes in one pass, taking a sink, the font name, the numeric-correction flag and the source. It must produce exactly the bytes of the two-step path. The records should be converted on both cores while they are being written, and a failing sink should raise TIoError. I would rather not reimplement writing. Instead I add a WriteJwwTo overload that writes the document's header and puts the made records where its arrays would go, so the header code is shared. The existing two-step pair stays as it is, and the new path can be checked against it. The JWW line-type table also moves into a shared tables header with named fields such as Pattern, UnitDots and PrintPitch. The DXF DashPattern then reads those names in place of array indices.

While I am in this header, TPaperSheet stores OriginX and OriginY as long double. Its own comment says the origin is the sheet's centre, so those two fields only repeat half the width and height. I replace it with a plain TPaperSize of double Width and Height, and PaperSizeOf still returns nothing for a code that has no paper. The DXF survey then takes its bounds as plus and minus half of each side. Dropping the cstdint include means int32_t has to arrive through the other includes, which I still need to check. Tests should pin down several things. The one-pass output should match ConvertJwcToJww followed by WriteJwwTo, with numeric correction both on and off and for an empty source. A failing sink should raise TIoError. Finally, the source should be left unchanged.